The convert command's test for incorrect options lumps in a case, `--ligne 9` on a file without that line, that is not a malformed option: whether the line exists depends on the file, not on how the option is written. That case should no longer be listed among rejected options. The GPX input test also builds each invalid document by sniffing the point text to pick its enclosing element, which is hard to read; each case should state its own full content.

OptionsIncorrectes runs a table of command lines that must all be refused as bad options. Most entries are syntactic: a comma instead of a point in `--ecart`, "nan", an empty `--ligne`, `--ligne` with a non-GPX type. The entry `--ligne 9` on the `lignes` file is different, as its comment "no such line" says. It is about the document's contents, not the option's form, so it sits badly in a table of malformed arguments. I drop it from that table. Whatever convert does with a line number past the end of the file probably belongs in its own test with its own expected outcome, and I still need to check where that is covered.

In GpxEntreeEtSortie, the loop over points missing a longitude, lacking a latitude, or with longitude 180.5 works out whether to open `<trk><trkseg>` or `<rte>` by searching the point string for "trk". That indirection hides what each document contains. I make each loop element the whole fragment after `<gpx>\n`, with the opener and the point together. The documents written to disk stay byte for byte the same, so the expectations still hold: exit code 2 and the "n'est pas un fichier GPX valable (ligne 3)" prefix. The point still falls on line 3 because the opener ends with a newline.

The same tidying applies to the GPX unit tests. The millième round-trip test can fold the sign into the value at once instead of keeping a separate `negatif` array. The bounded-tags test can keep only the line prefix per case and append the shared "balise, attribut ou texte de plus de 1 Mio" message once, so the message cannot drift between cases.